Adding a category to a tree that another program has changed is now refused outright, even when nothing the new category depends on has changed. It should show the tree as stored and go ahead, stopping only when the category acted on was changed. The focus-after-refusal test must still exercise a refusal.

In `AfterARefusalTheKeysAreInTheTreeOnTheCategoryChosen`, the refusal is provoked by having another program append a category "Inna" with its list file, then running `acDAddMExecute`. The test relies on `StillAsStored` refusing any changed tree before the names are asked. `AddCategory` will now pass the parent to `StillAsStored`, so only a changed parent stops it. A top-level add has no parent, so it would go through without a box. `script.Ran()` would then fail, and the test would no longer cover a refusal.

I need a command that is still refused for a reason tied to the category itself. The other program will give `stored.Nodes[1]` a different `Caption2`, and the test will run `acDEditExecute` with `Names` set to a new pair. Renaming a category someone else renamed should still be refused. I still need to confirm that `Nodes[1]` is the category the test selects. The extra list file is no longer needed. The assertions afterwards stay as they are: a box was shown, the window is reactivated, and the keys land on the chosen category in the tree shown again.